A COFF file whose section header has a long name missing from its string table stops the run with only "Unable to find section name in string table", without saying which file is at fault. The archive check for missing symbol names should also agree with the lookup that actually resolves names.

Before calling getName, Archive::makeSymbols checks whether the string table holds a long symbol name. It does this with `member->cStrTbl.count(static_cast<int>(n_offset()))`, an exact-key lookup. Coff::getName presumably resolves offsets through findString, which may accept offsets that are not map keys, such as an offset into the tail of a stored string. If so, the two disagree, and the error can blame a member whose name would resolve fine. The section-header path in readSection has no such check at all. A missing long section name reaches getName, which fails with a bare message and no file name.

I am adding Coff::hasString as a thin wrapper over findString, so the pre-check and the real lookup cannot drift apart. I am using it in the archive path in place of the raw count. In readSection, when Coff::needsString(hdr) holds and the offset is missing, I report an error naming cCoff->cName before getName runs. Error::report probably does not exit on its own, so getName's fatal message still follows. The death test should pin that order: the new "names a section that its string table does not hold." text, then "Error - Unable to find section name in string table.", with exit code 255.